On Linux, the iPhone app link's "Open on App Store" button looks like a bare flat button with no frame. It sits apart from the rest of the app's buttons, which are getting a consistent styled look. It should match them as a framed, bordered button with hover and pressed feedback. The QR code widget also carries an unused stored image that should go.

Right now the getIPhoneApp button in IPhoneAppLink only sets a pointing-hand cursor. It picks up the platform's default push-button style, which on a dark Linux theme looks out of place. The other files are moving to a shared set of button styles in the styles module. There are link-style, prominent and bordered variants, and the hand cursor is set inside each of them. So here I call style::makeBordered(link) and drop the separate setCursor call, which would now be redundant. I don't hand-write another stylesheet, because it would drift from the shared one. The tooltip, accessible name and click handler stay as they are.

In the QR branch I also stop storing the raw image as the "qrImage" property on the code label. The label shows the scaled pixmap, and I want to check that no test or caller still reads that property. A test should check that the button gets the bordered stylesheet and the pointing-hand cursor.